With a negative reply time-out, the start warning says every datagram to the card will fail. That is not true: a datagram the card has already completed at the first 1 ms wait still succeeds. The warning should say what really happens, and a test should hold that behaviour in place.

A time-out below 0 makes the driver give up at its first look at the card, 1 ms after the datagram is sent. It does not give up before that look. So a card that answers at once still has its reply read. The warning in timeoutFields overstates this. I am keeping the behaviour and correcting the wording, because failing a reply that is already complete would throw away good data. The expected text in NegativeTimeOutsAreNamedAtStart has to change with it. While I am in that area, restartCards skips a slot with no configured card and says nothing. It should report an earlier-start context the same way reads and writes do.

In NegativeTimeOutsExpireAtOnce, after the lockout case, I rescan the bench, probably to clear what that failure left behind. I then set station 7's reply delay to 0, plant 707 in R word 0 and read it through gate "079R0001". The read must log no lines, and the buffer must hold 707 at offset 2.